Tests that read back what the emulated source received over the LAN are flaky. The traffic log is fetched over a separate connection and can come back before the last messages on the link have arrived. We want read-backs that reflect everything sent, and the tests need to stay fast.

Right now Traffic() on the test fixture returns whatever the emulator has logged at the moment it is called. That log is read over another connection, so the read can overtake the link itself. A check like traffic.last() containing "volt? max", or the message right after "volt:rang 300.0" being "syst:err?", can then see a truncated list. ConnectLan also leaves the program's normal pacing in place, gLanRecDelay and gCmdDelay, which makes every command and read-back slow even though the emulator answers at once.

I'll move the current body into RawTraffic() and have Traffic() poll it. It waits 20 ms between reads and returns once two reads in a row match, giving up after 50 tries (about a second). I use QTest::qWait so the event loop keeps running while it waits. A fixed sleep would either waste time or still be too short. A list that stays empty settles on the first repeat, which is what senseNotSentOnThirdFamily needs. In ConnectLan I set gLanRecDelay to 5 and gCmdDelay to 2. The switch tests should then pin down the order of the range switch and its read-backs, with a clearTraffic before the action.